The unsigned conversions for uint32 and uint8 arguments are out-of-line calls in a .cpp file, unlike the neighbouring inline helpers such as to_i32. Every hot binding that takes an unsigned argument pays a call it doesn't need. Conversion behaviour and errors must stay exactly the same.

Today to_unsigned is a template in the .cpp. It calls to_ll, rejects anything below zero or above numeric_limits<U>::max() with raise_out_of_range, and then casts. to_u32 and to_u8 are thin wrappers that the header only declares. Because of that, callers in other translation units cannot inline the range check. The signed helpers like to_i32 are already inline in the header, so moving these alongside them makes the set consistent. I'm not reaching for LTO or per-caller copies. The header needs <limits> now, and it presumably already sees to_ll and raise_out_of_range, since to_i32 uses them. I can mark the out-of-range branch [[unlikely]].

After the move, the definitions must be deleted from the .cpp so nothing is defined twice. Other code in that file calling to_u32 or to_u8 should probably still find them through the header, but that needs a check. Tests should pin down the boundaries: 0 and the max value are accepted, while -1 and max+1 raise OverflowError, for both widths.